The report engine, its tests and the report form definitions are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Band initialisers and lambda arguments are broken in several different ways, and trailing comments are padded into columns. Running the project's formatter over these files produces a large diff, so any real edit to them arrives buried in unrelated whitespace churn. I want these files brought to the formatter's output so that later changes show only what they mean, with no change in behaviour.

Today the report code is laid out however each author felt like laying it out. In the engine tests, makeRows builds its Rows from a single line that runs just past the usual width. The Definition built by groupedDefinition packs each band's kind, height and element list onto one line, then spills the elements under an indent that follows the opening brace. Element::computed calls open a lambda on the same line and close it with "}, plain)". The header lines up its trailing comments on PrintContext, Band, Definition and PlacedBand into padded columns. inches() is a one-line function body, and the Document constructor declaration wraps by hand. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The cause is plain drift. These files were written before anyone ran the formatter over them, or with different settings. The settings the output implies are probably a column limit of about 120 and a single space before trailing comments with no alignment. They also break the band initialisers into one member per line once they no longer fit. Function arguments that include a multi-line lambda get broken so that each argument sits on its own line. A lambda that fits on one line stays on one line inside a wrapped call.

I could fix only the worst lines by hand, such as the overlong makeRows call. But then the next run of the formatter would still rewrite the band lists and the comment columns, and the churn problem would remain. I could also change the formatter settings so they accept the current layout. But the current layout is not consistent with itself, so no setting would match it. The sensible course is to run the formatter across every file in the report code in one go: the test file, the header, the printer list and upload error form definitions, and the pageFooterBand helper. Then I accept its output as it stands, so the next run is a no-op.

The main thing to watch is that nothing besides whitespace and line breaks moves. The string literals must be byte-for-byte the same. That matters most for the expected CSV output with its escaped quotes and "\r\n", and for the HTML escaping inputs. The order of bands and of elements within each band must not change, because the engine places texts by band index and column. Each lambda body has to return exactly what it did before. The Summary band's computed element is an example: it still reads totalCount and prepends the same prefix. Comments keep their wording and only lose their padding. The wrapWidth assignments stay outside the reformatting.

Other files follow along because the formatter is run on the whole set. The header changes only in layout: inches becomes a braced body, the comment padding goes, and the Document constructor is rejoined. The form definitions get the same treatment for their band lists and the groupTotal lambda. The page footer helper collapses its two computed elements so that each lambda sits on one line. A second formatter pass over all of them should change nothing.

No new test is needed, since no behaviour changes. The existing ReportEngine tests already pin down the facts a careless edit could break. They check grouping and repeated group headers, footer and summary counts, RFC 4180 CSV quoting, HTML escaping, and text column placement. So they should pass unchanged. Beyond that, I should confirm that the build is clean and that running the formatter again yields no diff.